A tunnel listener created for a device never goes away once the requester is done with it. When a JingleTunnel is destroyed, or the caller abandons the request, the local listener keeps waiting. It can still accept a later connection and tunnel it to the computer. The requester needs a way to let go of its listener, after which the listener refuses connections, without undoing a newer request that has taken it over.

Right now CreateTunnelClient sends a job to the worker. If m_tunnels->CreateTunnelListener succeeds, the job stores actual.port() in a shared int, and the caller gets only that port. The shared state is needed because a send that times out may still run later. Nothing identifies the request afterwards, so the caller can't later say "drop this listener". A port alone won't do for that, since a later request can reuse the same loopback port, and releasing by port could kill the newer listener. So I'll have CreateTunnelListener's nonzero result serve as a request number. CreateTunnelClient will return both port and request in a small struct, and the tunnels layer decides whether the release still applies to that request.

ReleaseTunnelListener must happen even if our wait gives up. So I post the release to the worker rather than sending it, then call XmppSync with kTunnelRequestBound so that, within the bound, the listener is closed by the time we return. The m_tunnels null check is needed on both paths. Callers also have to change. JingleClient keeps the request number and gives JingleTunnel a release callback guarded by the alive weak pointer, and the companion test reads .port. A test should show that a connection made after release is refused, and that releasing an old request leaves a newer listener on the same port working.